Several text-processing files each carry their own private UTF-8 reading and writing code, and two of them keep separate copies of the test for "is this a Ukrainian letter". The copies differ in small ways, for example in what they return for a malformed byte and how they report how far to advance. Each fix has to be made several times, and the copies can drift apart. I want every file to use one shared way to read and write code points and one shared Ukrainian-letter test, with normalization output unchanged for well-formed text.

In normalize_unicode the loop decodes with a local decode_at, which returns a Decoded pair of code point and byte size. A malformed lead byte, a bad continuation byte, or a sequence cut off at the end comes back as NONE with size 1. Output goes through a local append_cp. is_letter spells out the Ukrainian range and the extra letters Є, І, Ї, Ґ and their lowercase forms. The mixed-script file has its own is_ukrainian_letter with the same list and uses decode_utf8 and append_utf8. So there are at least three decoders and two copies of the letter list, and I want one of each.

I plan to use a single shared reader, next_cp, which takes the text and a position by reference and moves the position past the code point it reads. I prefer that over keeping the struct-returning style. Most call sites I am touching read a code point and then add its size, and the by-reference form does both in one step. It also gets rid of the separate "i += size" lines, which are easy to forget. For writing, the shared append_cp replaces both the local copy here and append_utf8 elsewhere. is_letter then becomes the two ASCII ranges plus the shared is_ukrainian_letter.

In the loop, I record pos, call next_cp to get c and move after forward, and slice as_written from pos to after. The original bytes are still copied through unchanged. If after is still inside the text, I read the lookahead with a second cursor, after_next. Otherwise a.next becomes NONE. After that, NONE only stands for the empty neighbour at either end of the text, so its comment needs to say that and no longer mention undecodable input. The composition check then runs on c and a.next. That relies on composed returning NONE when the mark argument is NONE, which is what the old code already relied on when it passed NONE at the end of the text.

The consumed counter goes away. When no composition happens, the window shifts by one and pos moves to after. When a composition happens, the window shifts a second time with a.prev set to a.next, and pos jumps to after_next, so the combining mark is consumed with its letter. This matches the old back3/back2/prev order exactly. The only difference is that the condition is now letter != NONE rather than comparing consumed against the size of the current code point.

The real behavioural risk is malformed input. Under the old code a bad byte was always NONE, so it failed is_letter, is_word_char and every lookalike test. What next_cp returns for a bad or cut-off sequence, and how far it advances, still needs a look. If it yields a raw byte value or U+FFFD and moves one byte, nothing changes, because none of those values is in a class here. But if it could return something inside the Cyrillic or Latin ranges, a prime or apostrophe next to junk might be rewritten differently. The same question applies to the mixed-script file and to the abbreviation file, which now reads through cp_at and cp_before.

Tests should pin several cases. A base letter followed by its combining mark should compose both in the middle and at the very end of the text. A lone mark at the start should also be handled. A prime should be replaced only between two letters, including letters like ї and ґ that lie outside the main Cyrillic range. Apostrophe lookalikes should work next to a composed letter, which checks that a.prev holds the mark after the double shift. Malformed and truncated byte sequences should pass through byte for byte. Mixed-script words, including hyphenated ones, and abbreviation matching should give the same results as before.